The document types panel wires its two entry boxes (type code and type name) by hand, and it does so in four separate places. Column length limits live in the constructor. Showing a type and emptying the boxes live in setUpEditor and showType. The "请输入类型编号" and "请输入类型名称" checks live in their own list, and reading a type back from the boxes is one more lambda. The kinds, attachment templates and seal panels are moving to a shared way of tying a box to a record field. This panel should follow them. Saving, checks and messages must behave as they do now.

Today DocumentTypesPanel holds each box to its column of "XZ文件类型" with shell::holdToColumn in the constructor. setUpEditor then gives m_editor a clear lambda that empties Text1 and Text2. It gives a setChecks list that refuses blank code or name, each with its message and focus box, and a read lambda that builds DocumentType{0, Text1->text(), Text2->text()}. showType copies code and name into the boxes, focuses Text1 and forwards to m_shown. Each box is named six or seven times. Adding a field means editing every one of those places in step, and nothing ties them together.

The other panels now give the editor a box-binding set built on the table name, and declare per box the field and, for their text boxes, mostly the column and the required message. I do the same here. I add an m_boxes member built from "XZ文件类型" and hand it to m_editor beside WindowBoxes::plain(). Text1 is bound to &DocumentType::code with column "类型编号" and required "请输入类型编号". Text2 is bound to &DocumentType::name with column "类型名称" and required "请输入类型名称". The holdToColumn calls, the clear lambda, the checks and the read lambda go away. m_editor.show keeps only what is not box-filling: focus Text1, then m_shown->show. showType goes too, so its declaration in the header has to go. m_boxes must be declared before m_editor there, because the initialiser list relies on that order. DocumentType probably needs no edit adapter, since code and name are plain members, unlike the kinds panel's KindEdit. I also need to check whether other callers used showType.

Behaviour has to stay the same, and a few points need care. The old read gave id 0. The binding probably reads into a record without its id. insert already rebuilds the type with the returned id, but update and any other use of the id still need a look. Focus order also matters. Before, the boxes were filled, then focus went to Text1. Now the bindings fill the boxes, and I expect that to happen before show runs. There is no trimming, because the code comment says code and name are stored as typed, and nothing keeps the code unique. Clear must still empty both boxes.

A test should pin down five things. Showing a type puts code and name in the boxes. Adding empties them. A blank code is refused with "请输入类型编号" and a blank name with "请输入类型名称", focus landing on the offending box. Text typed past the column length is held back. The saved type carries exactly the typed text.